There is no list of recently used capture files. After reopening the program, a user has to browse back to the files they just saved, loaded, opened or exported. The File menu should offer recent files, newest first, with no duplicates, and the list should survive a restart. It should include only files the program can read back, so not exported images.

Right now CaptureCommands::open imports through ImportIntoWindow and remembers only the folder. exportAs remembers only the folder and the format. No one hears which file was used. I'm adding a signal that a recent-files list can listen to. It fires after a successful open, and after an export only when the path is not an image, since an image cannot be opened again. The catch is that importing a capture probably goes through the window's own Load path. If Load is reported too, opening a VCD would also list its internal .log. So I set an importing_ flag around the ImportIntoWindow call and expose it through importing(). The listener can then skip Load reports during an open. I clear the flag before checking the result, so a failed import doesn't leave it set.

The test should cover these cases. Save then load lists the file once. A VCD export is listed, and a PNG export is not. Opening the VCD lists only the VCD, and a failed Save lists nothing. The list is newest first and survives a restart.